When a test asks a window for a child control by object name and that control does not exist, the helper today records a failure but still hands back a null pointer. The test then keeps going and crashes on that pointer. A missing control should instead end the test cleanly as a failure. The message should name the control, its expected type and the window.

The `control<T>` helper in the `PruebaVentanas` fixture calls `findChild<T*>` and uses `EXPECT_NE` to check the result against nullptr. Because `EXPECT_NE` is non-fatal, execution continues and the helper returns nullptr. The very next line of the test usually dereferences it, so the run ends in a segfault instead of a readable failure. `ASSERT_NE` is the obvious tool, but it only returns from a void function, and this helper returns `T*`. Throwing a `std::runtime_error` works from any call depth. gtest catches the exception and reports the test as failed along with the message.

I'll build the message from the name, `T::staticMetaObject.className()` and `ventana.metaObject()->className()`. That way a wrong name is easy to tell apart from a wrong type or a wrong window. Doing this needs `<stdexcept>` and `<string>`. A test should call the helper with a name that does not exist and check that it throws, and that a control that does exist is still returned.